The download benchmark always drives a progress bar, so a run can't show how much of a download's time goes into the progress updates themselves. I want an optional third argument, "quiet", that runs the same download with no progress bar attached. Comparing the two runs tells me whether the progress messages are what slows a fast download.

Right now wmain in bench_download_package insists on exactly three arguments and always sets link->progressBar to the bar it creates. Every position update from DownloadPackage therefore goes to the bar, and I have no baseline without that cost. DownloadPackage is about to space out its PBM_SETPOS messages with a pacer, so I need a way to measure what the messages cost before and after. I'm loosening the check to argc < 3 and adding "[quiet]" to the usage line. When argv[3] is exactly L"quiet" (compared with wcscmp, which needs <cwchar>), progressBar becomes nullptr. Any other fourth argument is ignored and the run stays normal.

I'm leaving the bar window in place and only leaving it off the link. That keeps everything else about the run the same, including window creation and the status edit, so the only difference is the progress messages. I still need to check that SendToProgressBar does nothing when progressBar is null rather than sending to a null window. The pacing itself is covered by the ProgressPacer test.